The resource tests build their multi-image ICO files with a helper that is private to this one test file. Other tests now need the same icons: ones that fit easily, and ones with three images from 64 pixels that are too large for the real stubs' resource sections. The throwaway code-signing certificate setup is in the same state, locked inside the signing test fixture. Both builders should be shared test helpers, so every test gets the same bytes and nobody keeps a second copy. The resource tests must keep behaving exactly as they do now.

Right now this test file has its own `IconFile(count, firstSize)` in an anonymous spot near `TreeOf` and `VersionBytes`. It writes a 6-byte ICO header and then `count` 16-byte directory entries. Each image is a 40-byte BITMAPINFOHEADER with a height of twice the size and 32 bits per pixel. The header is followed by pixel and mask bytes, all filled with `'a' + i`, and the size doubles from `firstSize` at each step. The tests call it with (2, 16), (3, 64) and (1, 16). The (3, 64) icon is the one that pushes the resource section past its room, and that exercises the grow-or-replace path.

The need is reuse. The shared testing utilities already expose `SampleIcon()` and `SampleBmp()`, but those give a single 16×16 icon. A test elsewhere that wants an icon too large for a real stub has no helper it can call. The signing fixture has the same problem: the openssl script that makes a throwaway CA and a signer in a PKCS#12 is inline in `SigningTest`'s setup, so another test needing a signed installer would have to copy it.

I will move `IconFile` word for word into the shared test utilities, in the `onesetup::testing` namespace next to `SampleIcon`. Its header comment will say plainly what the (3, 64) case is for. Then this file drops its local copy and calls `testing::IconFile` at each use. I could instead keep the local copy and add a second one in the shared file, but two copies that drift apart would make the "too large" assumption unreliable. I could also make it `inline` in the header, but the other sample builders live in the implementation file, so I follow that pattern. The body stays byte-for-byte identical. That matters because `ChangingTwiceGivesTheSameImage` and the growth test depend on the exact sizes.

Next to it, I will lift the openssl script into `MakeThrowawaySigner(folder)`, which returns the `Outcome` of `RunShell`. The fixture keeps its own check for missing tools and its `ASSERT_EQ(made.exitCode, 0)`. Only the script itself moves. The header comment will list what the folder ends up holding: ca.pem, signer.p12 and password.txt. The comment will also say that the helper needs openssl, because the tool check stays with the caller.

Edge cases are the ones already present. `size & 0xFF` writes 0 for a 256-pixel image, which ICO reads as 256. Calls like (3, 64) reach only 256, so the byte width is fine, and anything bigger would need care. `firstSize << i` and the image-size arithmetic fit in `int` for these inputs. No caller changes its arguments.

For tests, nothing new needs to be asserted here. The existing tests are the check: `IconAndVersionOnEveryStub`, `ResourcesThatDoNotFitGrowTheSectionOrReplaceIt`, `ReadersByNameAndByDirectorySeeTheSameResources`, `ChangingTwiceGivesTheSameImage` and the stub built in `StubWithSectionAfterResources` should all pass unchanged with the shared helper. If one of them starts behaving differently, the moved code has drifted. The signing tests likewise should still produce a valid signer through the extracted function. I still need to check that the shared header is already included in this file, since it uses `testing::MinimalStub` and `testing::ReadFile`, and that the new declarations build on all platforms.